The converter analysis test checks SNR, SINAD, ENOB, fundamental level and frequency, noise in µVrms, and the harmonic list. It does not check full-scale-referred ENOB, noise density, or the per-bin band labelling of the spectrum, all of which the analyzer reports. As a result, a regression in how bins are assigned to DC, the fundamental, each harmonic or noise would pass unnoticed, and so would an error in the two derived figures. Extend the test so each of these outputs is compared against values worked out independently from the synthetic signal.

Right now ExpectFigures builds a Generator from a Signal, runs the analyzer, and compares the figures against expected values derived from the signal's construction. The noise check computes the noise power inline inside an EXPECT_NEAR. Nothing looks at enobFsBits, noiseDensityNvRtHz, or the analyzer's BinBand array. The generator already places DC, the fundamental, and harmonics 2 through 6 at specific centre bins internally, but it does not expose them, so the test cannot predict the band layout.

I'll give Generator a Centres() accessor that returns the centre list in the order DC, fundamental, harmonics 2..6. I'll also write ExpectBands, which builds an expected label per bin. Every bin starts as kBandNoise. Around each centre, out to kHalfWidth, the bins get kBandDc, kBandFundamental, or kBandHarmonic plus (c − 2). The helper first asserts SpectrumBins() equals n/2, then counts mismatches over bins 1..n/2−1. Counting mismatches and checking for zero gives a single readable failure instead of hundreds. Bin 0 is left out of the count, and each band's range is clamped to [1, n/2−1], so a centre near the edges can't index out of range. Because later centres overwrite earlier ones, the helper relies on the generator keeping its bands apart. Bin 0's label is probably trivially DC and isn't worth pinning. The halfwidth has to match what the analyzer uses, so using the same kHalfWidth constant is correct here, but I should confirm it is the analyzer's value and not a test-local guess.

For the derived figures, I'll hoist the noise power into a local variable and reuse it. ENOB referenced to full scale is the SINAD shifted by 20·log10(fullScale/vrms), then run through the usual (x − 1.76)/6.02. Full scale here is 2.5 V peak, so the rms value is 2.5/√2. That matches the range the analyzer presumably assumes, and I still need to check that. Noise density is the square root of noise power over the Nyquist bandwidth. Nyquist comes from the sample period kPeriodMs as 1000/kPeriodMs/2 Hz, and the result is scaled to nV/√Hz. The tolerances follow the existing ones: 0.01 bits for ENOB, and 0.6% relative for density, the same as the µVrms check, since both come from the same noise estimate.

The test should pin down that both new figures agree with these closed-form values across every Signal case, and that the band map matches exactly, with zero mislabelled bins. The file now uses std::numbers::sqrt2, so it needs the numbers header. The test also depends on the analyzer exposing SpectrumBins, BinBand, and the band constants, so I should confirm those exist there.